Decoding a SOAP packet body today takes the whole base64 body, decodes all of it into a payload buffer and inflates all of it into one string. A large packet therefore holds the body, the full payload and the full text in memory at once. We need to be able to read the SOAP text of a body a piece at a time, with memory use that does not grow with the body. Every check the whole decode makes must still apply. A body this cannot take should leave the channel log untouched, so the caller can fall back to the whole decode and its usual error reporting.

DecodeAndDecompressSoapCall works on the whole body. It base64-decodes everything, reads the eight-byte header with the compressed length C and the uncompressed length U, checks U against kMaxPacketLength, the inflate ratio plus slack, and the caller's maxTextLength, then inflates into a string. It writes its failures and its success lines to the channel log. That is right for small packets, but for large ones it keeps several full copies alive at once. The loader that wants to stream file elements into spool files cannot start until a whole text string exists.

I'll add a pull-style reader, SoapTextPieces, with a Read(buffer, capacity) call. Its decoding state lives in a private Stream: a CBase64PieceDecoder, a payload buffer sized for one kPayloadPieceLength piece of base64 plus a little slack for a carried group, a z_stream, and a text buffer of one piece. A pull reader fits better than a callback because the XML loader pulls its input. Keeping the state behind a unique_ptr means a failure can drop all of it at once, and inflateEnd runs from the destructor only if inflateInit succeeded.

The checks have to match the whole decode exactly, or the two paths would disagree about what a valid packet is. Start gathers the header across as many decoded pieces as it takes, since a piece could end inside it. It then applies the same conditions on U, including U - 1 against maxTextLength, before inflating anything. Inflate hands zlib no more than the C bytes. If input runs out before Z_STREAM_END, that is a failure. Output room is capped at U minus what has been inflated so far, so a Z_BUF_ERROR while input is still pending means the stream wants more than U bytes, and that fails too. Once the stream ends I still have to decode the rest of the body, because the whole path reports the payload length and requires it to hold the C bytes claimed.

The subtle part is trailing zeros. The whole path probably strips zero bytes from the end of the inflated text, which is also why the limit is U - 1. In pieces, I can't know whether zeros at the end of a piece are trailing. So Read holds them back, counting them in zerosHeld. Only when later non-zero text arrives do they move to zerosToGive and go out ahead of that text. A piece that is all zeros simply adds to the held count. Zeros still held when the stream ends are never given out.

On failure the reader logs nothing and reports Failed(). The caller then runs the whole decode, which reports the failure with its own texts. On success the caller calls LogDecoded, which writes the same two lines the whole path writes: the base64 and payload lengths with C and U, then the uncompress result with U as the size. That U matches what the whole path prints still needs a check against it. TextLength and TextStart keep the length and the first characters, so the caller can report them without holding the text.

Tests should decode many bodies both ways and compare byte for byte, with piece boundaries falling inside the header, inside runs of zeros, and at the very end. They should cover a text that is all zeros, zeros in the middle of the text, and trailing zeros split across pieces. For failures, they should cover a truncated body, a C smaller than the stream needs, a U too small or too large, the ratio limit, and maxTextLength. In each failure case the test should confirm the channel log stays empty and the reader returns 0.